The benchmark's results table misaligns when a step name is longer than the step column allows. The name pushes that row's later columns to the right, so the time, ratio and CPU figures no longer line up under their headers. I want a table that stays aligned so runs can be compared at a glance.

printResult prints a header and then one row per step, each with a fixed-width format string. The step name is printed left-justified into a 10-character field. printf widths are minimums, not maximums, so a longer name is not cut off. It widens only its own row and shifts every later column out from under the header. Some step names, existing or planned, probably run past 10 characters. That is what breaks the layout.

The simplest fix is to widen the field to 12 in both the header format and the row format inside the line lambda. The two must stay identical or the header drifts. I could compute the width from the longest step name at runtime. That would mean building the format dynamically with a `*` width, which is more machinery than a benchmark printout needs. The other columns and the runs list stay as they are. A quick manual run should check that the longest step name still fits and that the header lines up with the rows.